The screenshot tests pause for a fixed 50 ms with QTest::qWait. They then capture whatever is on screen. On a slow or loaded machine the dictation overlay may not yet show the recognized text, so the "dictation" shot comes out wrong or flaky. Shots should be taken only once the window really shows the expected state.

Right now the fixture shows the root view, waits for it to be exposed, and sleeps 50 ms. The speech test calls recognizer->hear with the plumber sentence and sleeps another 50 ms before save(*root, "dictation"). Neither sleep checks anything. It is a guess that the overlay has appeared and picked up the partial result. That is why the capture can miss it, and on a fast machine the sleep is also wasted time.

For the dictation shot I'll poll with a waitUntil helper from the test support code, wrapped in ASSERT_TRUE. The condition is that root->dictationOverlay() is visible and its shownText() contains "plumber". A timeout then fails the test instead of saving a wrong picture. That check needs the overlay header included.

In the fixture, after qWaitForWindowExposed, one QCoreApplication::processEvents() call should flush the pending layout and paint. That fits better than a timed sleep. Other qWait calls in the project's tests probably deserve the same treatment and still need a look.